Removing duplicate documents fails with "Tabela … sem chave primária" whenever the documents table has no declared primary key. Copies of one document that share their CODIGO cannot be told apart or cleaned up. Documents that share their three key fields but differ otherwise are reported now, but they are not tied to the DOCUMENTO_DIVERSO.XML file the way that file's own errors are.

The cleanup should work with or without a key constraint, and should still delete only exact copies. The conflicts should count as errors of DOCUMENTO_DIVERSO.XML when the run makes it. That file is then withheld, even if the program has no exporter for it.

Today VerificaDuplicidade reads the table's primary key from RDB$RELATION_CONSTRAINTS and throws a ConfigError when none exists. It orders the select by that key and compares every other column to find exact copies. Two things break this. A table built without a constraint cannot be cleaned at all. And if CODIGO is repeated between copies, the key is not a row identity to delete by. I plan to select RDB$DB_KEY as column 0 and use it as the identity of each row, so the table needs no key.

For comparison, I will set aside the CODIGO column and any declared primary-key column, since those differ between copies of one document. The "table not found" check moves ahead of the key lookup. The conflicting groups are rows with the same three key fields but different content. Rather than logging them at once, I will store them in conflitosDocumentos_, which is cleared at the start of each call. Then logaConflitosDocumentos logs them from CRIAR_ARQ when ArqXML is kDocumentoDiversoFile. That way they become errors of that file and withhold it through the usual path.

One edge case is a file that has an error but no rows. The driver tests say such a file is empty, not withheld. That would hide the conflicts if DOCUMENTO_DIVERSO.XML has no exporter, so semExportador handles that step. It accounts for the file as ProcedureVazia unless errors of its own were found, and in that case it lists the file as withheld.

The tests should cover three setups: CODIGO as the primary key, no key with CODIGO unique, and no key with CODIGO repeated. In all three, the same rows must survive, exact copies must be deleted, and nulls must compare equal. The conflicts must be logged only when DOCUMENTO_DIVERSO.XML begins.